Generating the SPED file takes longer than it should. The whole TXT is written first, and only then is it read back from disk and checked against the official layout. That is a second full pass over a potentially large file. The layout check should happen while the file is being written, and the errors reported should be exactly as they are today.

Right now GerarArquivoSped calls GerarArquivoTxt and then VerificarArquivoGravado on NomeArquivoTxt(arquivo). That reopens the finished file and validates it from the start, so the layout check and the writing run strictly one after the other. The writer already has every byte in hand, so I want to hand those bytes to a validator running on its own thread. GerarArquivoTxt will take an optional CopiaBytes callback, and I will wrap the validator in a TVerificacaoEmParalelo. Alimentar copies each piece into a TFilaTarefas queue, and Concluir waits for the queue to drain, then reports. The reporting part of VerificarArquivoGravado moves into RelatarVerificacao, so both paths fill cdsErros the same way. This includes leaving out values the run already reported and keeping warnings under their own heading.

Alimentar has to copy, because the view it receives does not outlive the writer's buffer. The order of the pieces also matters. The queue member is declared after the validator, so its thread stops before the validator is destroyed. IniciarDescarteLinhas can still start right after writing, and Concluir runs where the old check did. One test should feed the file in small arbitrary pieces, for example 7 bytes at a time, so fields are split across calls. It should assert the same errors, warnings and per-kind counts as the file-based check.